The file-size limit users set in the MaxFileSizeMB setting is not honoured when the conversation text file is loaded for the briefing tab. That read uses a fixed cap instead. The dialog should refuse a text file above the configured size, as other loaders should too.

The dialog that lists the selected conversation keeps a reference to the document and prompts, plus the program directory, and reads the conversation's text file. It has no notion of a configured size limit, so any cap on that read is probably the library's built-in default, not the user's MaxFileSizeMB value. The same gap exists in the campaign widget, the template windows, the generator dialog, the INI editor and the template helpers. All of them get a size parameter or member that defaults to sl::kDefaultMaxFileBytes.

For this header I add a maxBytes_ member initialised to sl::kDefaultMaxFileBytes, with a setter, and include core/util/FileIO.h. I use a setter rather than a constructor argument so existing construction sites and tests keep compiling. The dialog still behaves as before until the owner passes the setting. Still to check: the .cpp read (probably textFile() or prepare()) must actually pass maxBytes_ to the file reader, and whoever creates the dialog must call setMaxFileBytes. A test should set a small limit, point the dialog at a text file just over it, and expect a refusal. A file at exactly the limit should still load.